The unit tests repeat checks that the end-to-end cases in tests/e2e already make, such as a scripted question with no answer stopping the script. Each behaviour should be pinned in one place, so that a change in output means updating one test, not two.

In the ScriptedUi tests, AQuestionWithoutAFittingAnswerStopsTheScript first expects `ask` with nothing queued to throw NoAnswer. It then does the same for `input`, and expects "maybe" given to a yes/no question to throw BadAnswer. The e2e scripts probably already stop on an unanswered `ask`, so I drop that check here. That still needs a quick look in tests/e2e before I delete it. I keep the unanswered `input` and the BadAnswer checks, because nothing else seems to cover them. The file comment about titles and CR LF line breaks still holds, so I only shorten it to point at tests/e2e.

The same trimming goes through the other unit tests. The text-image test stops holding a whole copy of the order and checks only the lines whose place matters. The grouped-IBAN typing and hint cases go, and so does the agency name with a newline. The test that stays must still show that `input` without an answer throws NoAnswer and that a wrong answer throws BadAnswer.